The test helper that saves screenshots of windows has its own copy of the BMP-writing code: screen capture, DIB section, file headers, stride and stream writes. The driver program that presses buttons on other programs' dialogs also needs to take screenshots, so this low-level GDI code would end up in two places. I want one shared way to capture a window to a BMP in the screenshot folder, used by both the tests and the driver. A failed save should show up in the test results instead of passing silently.

Right now SaveScreenshot in the test file forces a repaint with RedrawWindow, then does everything by hand. It reads the window rectangle, BitBlts from the screen DC into a 24-bit DIB section, works out the padded row stride, and writes a BITMAPFILEHEADER, the info header and the pixels through std::ofstream into FU_SCREENSHOT_DIR. None of those steps is checked. A failed CreateDIBSection, BitBlt or file open goes unnoticed, so a test can "save" a screenshot that was never written.

The driver also needs screenshots, and it captures a wider area than one window: the union of its program's dialogs, waiting until two looks agree. So I am putting the capturing and BMP writing into a shared Win32_Screenshot.h. The driver already pulls in ui::Win32_Screenshot and ui::CaptureArea from it. The test can then call ui::SaveScreenshot(hwnd, path) with the path as a wide string. I am not adding a bool to the local routine, because the same 33 lines would still need a second copy in the driver.

In the test I keep the RedrawWindow call with RDW_UPDATENOW and RDW_ALLCHILDREN so the window is fully painted before the capture. I still create the folder, now with CreateDirectoryW, and an existing folder is harmless. The folder name comes from the macro by string-literal concatenation (L"" FU_SCREENSHOT_DIR), which needs FU_SCREENSHOT_DIR to stay a plain narrow literal. The file name is widened char by char with std::wstring(name.begin(), name.end()). That works only for ASCII names, which is probably all the tests pass. The save sits inside EXPECT_TRUE with the name streamed in, so a failure names the screenshot but does not stop the test. The GDI code leaves, so <fstream> goes too. Win32_Screenshot.h goes before Win32_Api.h, following the "after the framework's headers" rule.

I still need to check that the shared ui::SaveScreenshot has the same semantics: it should capture the window's screen rectangle, including the frame, as the old GetWindowRect-based code did, and it must return false on any failed step. The existing screenshot tests should still produce files that open as valid BMPs. Ideally a test would also check that a save to a path that cannot be written reports a failure.